Entering a day's yield writes the day file, the later files of the year and "Result.zab" one after another. A failure partway leaves them inconsistent. The whole entry should succeed or fail as one, and callers that already hold a journaled batch should be able to include it in that batch.

Today CResultDataFile::Write checks that the project path is usable and replaces "Result.zab" at once through TextFile::replaceAtomically. It shows OpenFailed if that fails. In UpdateDayValues, the day's file is written and read back first, then Result.zab, then CarryForward builds its own AtomicFileBatch for the later files. If CarryForward fails, Result.zab has already changed. The fix is to have every file of the entry go into one batch, with Result.zab staged last. So the result file needs a staging twin of Write: the same path check and the same text from FileText, but handed to batch.stage. It shows the same OpenFailed message when staging fails.

I keep Write for callers that still want the immediate replacement. Stage does no committing, because the caller owns the batch and may add more files or a journal to it. A test should pin down that Result.zab stays unchanged until commit, and that a failed stage shows OpenFailed and returns false.